When GIF reading or writing fails, the reason in the message is sometimes wrong or unsafe to build. For some error codes giflib has no text, and some calls fail without naming an error at all, yet we always insert its text into the message. When encoding fails before the file is closed, the reported detail comes from closing, not from the step that failed. Failures should give a sensible message, with giflib's reason only when it has one.

Today the default branch of ReadFailure builds "fichier GIF endommagé (" + GifErrorString(error) + ")". EncodeImage does the same with "encodage GIF impossible (…)". GifErrorString probably returns a null pointer for codes it has no text for, and for zero. Appending a null char pointer to a std::string is undefined and would likely crash at the moment we try to explain a failure. The encoder has a second problem. Before EGifCloseFile it resets error to E_GIF_SUCCEEDED and hands it to the close call. So when writing already failed (written is false) and the close succeeds or reports nothing, the message carries the close's code, and the real cause from the earlier step is lost.

I want one small helper that takes a code and returns " (text)" only when the code is non-zero and giflib actually has text for it, and otherwise an empty string. Both messages then read cleanly with or without a detail. I prefer this to special-casing codes in each caller. In the encoder I read gif->Error before releasing the handle, because that is where giflib records the failing call's code. I give EGifCloseFile its own closeError. The detail comes from error when writing failed and from closeError otherwise. An I/O failure still wins and yields B_IO_ERROR, unchanged.

Tests should pin down that reading a GIF whose failure has no giflib text gives B_BAD_DATA with a plain message and no crash. They should also check that an encoding failure reports the code from the failing step rather than from the close.